The benchmark reports only a total time per action phase, so a slow action gives no clue which SQL statements cost the time. Users want an opt-in mode that lists each statement of an action with its duration, so slowness can be traced to its cause. It should also be possible to run just a subset of the actions.

In this header, timeActions runs each action `runs` times, calls restoreLedger before each run of an action that writes, and prints one line per phase for the parent process. The only filter is a local helper in the driver that keeps actions whose first key is in `--only`. The per-statement cost inside a phase cannot be seen. I will declare a tracing switch here that makes every SQLite connection report its statements as "SQL <key> <ms> <statement>" lines, but only during the first run of each action. That keeps the output at one set of lines per action, however large `runs` is. Because connections are opened inside the actions, I want the hook to attach to every new connection. Hooking only connections the harness knows about would miss the real program's own connections.

I am also moving the `--only` filter into this header as selectActions, so both kinds of child process can share it. It keeps actions whose first key is in the comma-separated list, and all actions when the list is empty. The shared version matches on whole comma-delimited entries, so one key does not match a longer key that contains it. A test should pin down that filter, and check that SQL lines appear only for run 0 and carry the right action key. The driver also needs a trace flag that is passed on to the child, and parent code that prints the SQL lines.